The test FilesBeforeADamagedBlockAreWrittenAndEndedBeforeTheError is too loose. It passes if a file-end event fires more than once, and it reads files without checking that they exist. Failures are labelled only by index. The test should pin down exactly one end event per file, confirm each file is on disk, and name the failing file.

Right now the loop over every file except the last uses std::find to check that some event{file_end, file} appears in events. That only proves at least one such event exists, so a regression that ends a file twice before the damaged block would still pass. The content check calls tvx_test::read_file on the path directly, and I would need to look at that helper to know how it handles a missing file. It may throw or return something empty, which would produce a confusing failure. Both assertions stream the bare index k, which makes a failure hard to map back to a path.

I'll switch to std::count and require it to equal 1, so duplicate end events fail. I'll guard the read with fs::exists(file) in the same EXPECT_TRUE, so a missing file gives a plain false and never reaches the read. Both assertions will stream the path instead of k. The check that the last event is the error stays as it is.